Fetching a URL for the online services can misbehave in three ways. A server may send a response head of many megabytes, and the client takes all of it in, although a long body is already refused as too long. After a connection reset the request may be sent again, so a save could reach eQSL twice. And schemes other than http and https are accepted. A head too long should fail as too long, without reading it all. A failed request should never be repeated. Only http and https should be asked for. An https request should never go out in clear text, or to a server whose certificate is not trusted.

Today OpenURL hands the request to a QNetworkAccessManager with manual redirects and watches the reply. The measure lambda aborts once bytesAvailable passes maxreplybytes or the Content-Length header announces more, and the read buffer is held to one byte past that limit. All of that guards only the body. The manager parses the status line and headers itself, before anything reaches my code, and I have nothing to hook into there. A single header line of tens of megabytes is therefore taken in whole. The manager may also quietly resend a GET when a connection is reset, and that is wrong for a request that saves a log. Finally, the only check on the URL is that it is valid and has a host, so an ftp URL passes and is handed on.

I could not find a setting on QNetworkAccessManager that caps the head or forbids the retry. So I am dropping it for a QSslSocket that I drive myself, with one GET per connection. The request carries "Connection: close", so a reply with no length simply ends when the server closes. The parsing goes into a reader object, HttpReplyReader, that takes bytes as they arrive. It reports whether it is still reading, done or failed, and when it fails it gives a urlfailure of its own. The bound on the head, the bound on the body and the treatment of non-2xx statuses all belong in that reader. It needs its own tests, and I still need to check that it turns a redirection into a failure as before. On the socket side I set a 64 KB read buffer, so Qt never reads far ahead of the reader, and read in 16 KB pieces only while the reader is still reading.

I have to build the request line myself. An empty path becomes "/", and the query is appended fully encoded. An IPv6 host needs brackets in the Host header. An explicit port goes into that header only when the URL names one, and the connection defaults to port 443 or 80. The scheme is lowercased and anything other than http or https fails as noconnection before any connection is opened. For https I connect with connectToHostEncrypted and write the request only on encrypted, never on connected. A plain server that is waiting for clear text then just sits there, and the request times out without a byte of it sent.

Ending the loop needs care. RemoteHostClosedError comes with the ordinary close, so I ignore it in errorOccurred and let disconnected drain what remains and call reader.end(). On any other error, a failed TLS handshake included, I drain first. If the reader is still reading, I mark connectionfailed. Nothing is resent in any of these cases. Afterwards I call socket.abort(). A finished reader gives the body, and a failed one gives its failure. Otherwise the result is timedout only when the timer fired and the connection had not failed, and noconnection in every other case.

The test server needs a new mode that sends a head with one filler header line of a chosen size, as fast as the client takes it, and then the real head and body. Its feed routine has to take a tail to write after the filler.

The tests should pin down the following. A head of 60,000 bytes still succeeds. Heads of 70,000 and 50,000,000 bytes fail as toolong with an empty body, after the server has sent well under 5 MB. A reset yields noconnection and exactly one more request on the server. An https URL aimed at a plain server times out, and the server records no request. An ftp URL fails as noconnection. A TLS server on 127.0.0.1 with a self-signed certificate receives nothing after its handshake.